When a run finishes, the tables it wrote may not be fully on disk yet. The user then sees the summary and may open the tables in another program, or leave the message unanswered. The finished run's tables should be complete on disk as soon as the run ends, before the user is told it is done.

In finishRun the result flag is set, the run is appended to the run log, and the user is shown the "Proceso finalizado" summary. Nothing pushes the dbf tables' pending writes to disk at that point. The table layer probably holds appended or edited records in memory until something writes them out. That means the files stay incomplete while the summary sits on screen, and for as long as the user leaves it unanswered.

I'll call dbf::Table::flushAll() right after setting ResultadoTransformacion and before logging and showing the summary. The course-control dialog gets the same call before it opens, for the same reason. I flush every table at once rather than each table separately, because by this point the run has written to several of them. A test should check that the tables' files hold every written record by the time showSummary is reached.